The chord test that checks how reading repairs out-of-range values is hard to follow. It reuses one chord variable across three sets of input lines, each followed by a different subset of assertions. This hides what each input should produce for fields it does not check. I want each input listed once, beside the full expected key, bass, variant, inversion and length. A failure should say which input broke. The expected results stay the same. Adding or reviewing cases should be easy, as in the other test files being reworked the same way.

Today ReadingRepairsOutOfRangeValues calls readChord three times and reassigns the same QvChord c. The first block checks key, bass, variant, inversion and len. The second checks only variant, inversion and len. The third checks variant, inversion, len and key. So key and bass in the second case, and bass in the third, go unchecked. A failing EXPECT_EQ also gives no sign of which call it came from.

I'll make it table-driven, as the other tests here are being reworked. A local Case struct holds the std::initializer_list<const char*> of lines and the five expected ints. The loop calls readChord, adds SCOPED_TRACE of the first line, and checks all five fields. The first line differs in each case, so it identifies the case well enough. I'd rather use a table than gtest's value-parameterised tests, which need a separate fixture class and registration for a three-row check. Filling the missing expectations is the one real decision. For lines with no key or bass, I expect the default chord's values of key 0 and bass 0, and I'll say so in a comment. The third case's key=x already expected 0.

The expected values otherwise stay as they are. The first case is 11, 2, 0, 3, 1. The second is variant 19, inversion -3, len 768. The third is variant 0, inversion -3, len 768. That pins down the clamping at both ends, with 769 becoming 768, -4 becoming -3 and 25 becoming 0. The later "missing keys keep the chord's values" part of the test stays separate and unchanged.